The unit tests for contact mapping and OLE day conversion put a conditional and its assertion on one line with no braces, as in `if (f.ok) EXPECT_EQ(...)`. That form is hard to read and easy to break when someone edits around it, and it may trip style or warning checks. The tests should use braced blocks while checking exactly the same things.

In three table-driven tests, FrequencyInMegahertzToHertz, Zones and DatesAndTimes, each case first checks that the parse result matches the expected ok flag. Only when the case should succeed does it compare the parsed value against the expected one. That second check is written as an unbraced one-line if around EXPECT_EQ. gtest's EXPECT_EQ expands to its own if/else-style construct, so an unbraced if around it can draw dangling-else warnings from some compilers. It also breaks the usual rule of always bracing.

I am only wrapping each EXPECT_EQ in braces on its own line. The logic stays the same: the value is compared only when ok is true, and failing cases still just check the boolean result. I considered folding the check into one unconditional expectation, but that would compare the hz, zone or days value left over from a failed parse, which the tests deliberately avoid. No test expectations or values change. The same pattern may exist elsewhere in the test files, which still needs a look.